The power-cut and failed-sync tests fill their served files with a short repeating byte pattern, which recurs every 23 bytes. In such content, a block landing at the wrong offset, or one file's data turning up in another, can still compare equal. The test files should use varied, repeatable content, distinct for each file, from one helper that all test files share instead of separate local copies.

Today this file has a static patterned(size, first) that sets byte i to first plus (i*13 % 23). Its period is 23 bytes, and the other files differ only by a constant shift. Whole pages far apart in a 20 MiB file can be byte-for-byte identical, so a stale or misplaced page after a power cut might still pass the content check. The point of these tests is that a copy is either the old one or the whole new one. The data should make any mix-up show, which calls for content with no short period. Another test file already has a static randombytes(size, seed) on std::mt19937, and the stall tests carry yet another patterned. I'd rather move randombytes into the shared test helpers than copy it a third time or keep three generators.

I declare randombytes(size, seed) in the helper header, with a note that another seed gives other bytes. I define it next to temporaryfiles, drop the static copy and its <random> include from the list-run tests, and switch the stall tests over. Here "small", "middle", "large" and "old" get seeds 1 to 4, and the large file in FailedSyncNeverReplacesTheCopy gets seed 5, so no two files share content. Sizes stay as they are, including the ones meant to span more than one write-back step. Fixed seeds keep runs repeatable. The assertions themselves don't change: each copy must equal either the old content or the full served bytes.